The test that checks every view redraws when, and only when, the state it shows changes does not cover the window function. A user can step the window function with the wheel over the list in the "windowing" window, even while playback is paused. When that happens, the spectrum panel should take its spectrum again with the new function. The rulers, scroll bars, colour ramp and title should stay as they are. Without a check, a missed or stray redraw here can slip in unnoticed. The test should step the function and step it back, and judge each view both times.

The test starts kestrova with the play deck and a 2x Hz zoom. It finds the main window and the deck, and moves the deck beside the main window because no window manager runs. It then plays a table of actions, each with a string of per-column expectations. The columns are time ruler, frequency ruler, time scroll bar, Hz scroll bar, colour ramp, spectrum panel, title and play deck. The divider rows use "FUFU--U-", which probably means F for a view that must follow, U for one that must stay unchanged, and '-' for one not judged. Nothing in the table touches the window function.

To reach the window function, I add "-windowing" to the command line and wait for a window titled exactly "windowing". I move it to 600,600 so it sits under the deck and overlaps neither the deck nor the main window. The wheel target is the type list. I pick it out of the window's leaf windows by shape: taller than 100 pixels, not square (the preview beside it is square), and the leftmost of those. This relies on layout, not names, so I wrap it in wait_until. Right after mapping, the children may not have their final sizes yet. I keep the search before the audio-read wait so the window has settled by the time the actions run.

The action is a wheel click at the centre of the list. Button 5 steps one way and button 4 steps back. I go through the existing click helper and then point_at_corner(f), like the other actions, so the pointer ends up away from the views and hover does not muddy the comparison. The lambda captures type_list by reference, and it is filled in before any action runs. It reads the list's geometry fresh each time in case the window has been resized.

The expectation for both rows is "UUUUUFU-". Only the spectrum panel follows. Rulers, scroll bars, ramp and title must not change, and the deck is not judged. The panel has to change on the way back too, not only on the first step. These rows take nullptr rather than &at_end, since they add no state to wait for beyond the redraw. I place them after the divider rows, so they run with playback paused and the view at the end.

One thing to look at while doing this is whether a wheel step at the list's ends does nothing. If the start function sits at an edge of the list, button 5 could be a no-op and the F would fail. Stepping down first and then up assumes the function starts somewhere button 5 can move it. If the test fails only on the first row, that is the first place to look.